The trailing comments on member declarations in the tool-button look and face structs are padded with extra spaces to line up in columns. That disagrees with the layout the project's formatter now produces everywhere else. Reformat them so this header matches the formatter's output and stops producing formatting noise.

Today ToolButtonLook and ToolButtonFace pad the space before the shorter declarations' trailing comments so the comments line up with the longest declaration. For example, `face` and `down` carry extra spaces to match `border`, and `pressed` and `arrow` do the same to match `drop_down`. The rest of the codebase is being brought to one formatter style. That style puts a single space before a trailing comment, joins short one-statement function bodies onto one line, and breaks long lines at the column limit. Hand alignment like this gets undone on the next format run. So I make each comment follow its declaration after one space, rather than keep the alignment and fight the tool.

This is whitespace only. The defaults 0xEFEFEF, 0xD8D8D8 and 0x474747, the false flags, the nullptr images member, and every comment's wording stay exactly as they are, so behaviour cannot change. Nothing beyond a clean build is needed to check it. A formatter check over this header should also come back with no changes.